When a click focuses the help text view and lands on ordinary text, the caret is put back to the selection the view had before, not left where the click landed. Only a focusing click on an object (a divider, link, picture, tag or variable) should keep the earlier selection. A click on text should place the caret, as any other click does.

Today EndSelectionOnObject starts by checking whether t->selectionType is kQNGestureFocusClick. If it is, it turns the selection off, calls RestorePaneSelection with t->paneState, and turns it back on. This happens before the code even looks at what sits under the click. As a result, every focusing click throws away the caret it just placed in text. The only case that needs the old selection is an object under the click, because the object then acts or is selected further down in the function. So I am moving the restore below the FetchKnot lookup. The function already returns early when info.index is kQNNone. I am adding a second early return when info.entry.type is not one of kKnotDivider, kKnotLink, kKnotPicture, kKnotTag or kKnotVariable, and only after that do I restore for a focus click.

A focus click on empty space or on plain text now returns without restoring, which leaves the caret where the click put it. A focus click on an object behaves as before. A test should pin down both cases: first click an unfocused view on text and check the caret sits where the click landed, then click on a link and check the earlier selection is kept.